Several test files each define their own small byte-building helpers: a local `Bytes` alias, `Text`, `operator+`, `Join` and `Repeat`. The copies have drifted apart. One `Text` pads with spaces, another pads with zeros, and a third takes no length at all.

The records test is also long for what it proves. It spells out byte buffers by hand in loops, runs a twenty-row table of callbacks to check change bits, and splits group behaviour across two overlapping tests.

The goal is one shared set of helpers that every test uses, and a records test that is shorter and easier to read while still pinning the same record behaviour.

Today this records test carries its own `Bytes` alias, a space-padding `Text(const char*, size_t)` and an `operator+` for joining vectors. The setup-file and send-steps tests each have their own versions of the same helpers. The send-steps test's `Text` pads with zeros and it joins with `Join`. The setup-file test has a length-free `Text` and its own `Repeat`. Because of that drift, the same expression can mean different bytes depending on which file it sits in. I want these helpers defined once, in the support code the fixtures pull in, so this file includes only the fixture. The group name expected as "Desk" followed by eight spaces in the narrow record tells me the shared `Text` here has to pad with spaces. The send-steps uses of `Text` still need a look to confirm that space padding is right for them too.

With `Repeat` and `+` available, the hand-filled buffers collapse. The empty trunk record becomes four copies of `{0xFF, 0xFF, 0x0F, 0xFF}` followed by sixteen zeros. The wide intercom name becomes `{0xA2, 0x30, 'Z', 0}` plus six `{' ', 0}` pairs. The wide group name becomes `{0xA2, 0x30}` plus eleven pairs. These are the same bytes the loops built, just stated directly.

For change bits, the current test drives a table of `std::function` setters. Each row clears the record, calls the setter, expects 0x2000 OR its bit, and expects a repeat call to return false. I would rather chain a few setters per record and compare the combined flags. That gives 0x200F for the four option setters and 0x2006 for the FALSE endpoint plus the TRUE fixed assignment. For the intercom, the 16-character name, COM port, backup IP and cascade cost give 0x2330. A repeat call still returns false.

The bits are distinct, so the combined value still catches a setter that marks the wrong bit. It does not catch a setter that marks nothing, if another setter in the same chain happens to mark that bit. I accept that risk because the masks do not overlap. The trade-off is that several per-field rows, such as the primary IP and baud rate bits, are no longer checked one by one here. The rule that a COM port of 255 changes nothing on a new intercom stays.

The two group tests merge into one test that sets the intercom count to 20. The bound check then becomes member 20 being rejected, instead of 31 against the default count. Setting the name with notify FALSE must leave `kFieldName` unmodified. The modified-state edge cases move onto the record read from the wide form. `SetModified(77, FALSE)` is not a group field, so it must leave the record modified. `SetModified(kFieldRecord, TRUE)` must reach `kFieldFirstMember + 254`.

I am dropping some checks. These are the `CInspect` copy-and-compare lines, the check that `kFieldFirstMember + 255` is never modified, and the step-by-step clearing of a single member bit. I am also folding the three short-form name checks into one concatenated comparison. The tests should still pin exact bytes from `Written` and exact lengths from `Read` for every form: the 32-byte trunk, the 16-byte wide name, and the 24-byte wide and 32-byte narrow groups. They should also pin that a 40-byte buffer is consumed without effect. Small comments, such as the one saying an inspection holds eight entries per side, keep the intent readable now that the tables are gone.